Two behaviours need fixing. In the options panel, an option of a kind that gets no control currently seems to leave no trace. In a multi-column layout that shifts every later option into the wrong cell. Its slot should stay empty so the grid keeps its positions.

In the directory selection dialog, pressing Enter in the path edit should move the folder tree to the typed path. It should not act like OK and close the dialog.

The options panel already skips options whose kind gets no control: only two check boxes exist, the second carries Tag 2, and the checked text is "three". With one column that is fine. With SetColumns(2), though, I expect the skipped option simply drops out of the cell count. The third option then takes the second cell beside the first, when it should start the next row. I want to advance the cell position for every option, control or not, so the skipped one leaves an empty cell. A test can set two columns, reload the same options array, show and resize the panel, and process events. It then checks that the second box sits in the same horizontal position as the first but under a different parent widget. The differing parent is what the current grid setup probably produces for a new row, but I still need to confirm that in the layout code before relying on it.

In TDirSelectDialog, Return in the path edit probably reaches the dialog's default button, so the dialog closes as if OK was pressed. The user only wanted to jump the tree to the typed folder. I plan to handle Return in the edit itself, moving Tree() to the typed path and consuming the key, rather than removing the default button. That keeps Enter on the tree or the buttons working as before.

The test builds a folder with an inner subfolder and clears the tree selection so its Path() is empty. It presses Return in PathEdit() with the initial dir, then checks that the tree path equals root, the form is still visible, and the run ends rejected rather than accepted.